The test sources don't match the project's formatter settings. Several test files put the header under test first, in its own block, instead of sorting it with the other project includes. Some long expressions are wrapped by hand in ways the formatter wouldn't produce. So running the formatter over the tests creates noise, and any style check on these files fails. Bring the test files in line with the formatter's output, with no change in behaviour.

Right now the archive test opens with its own header, "model/Archive.h", followed by a blank line and then gtest. The project-file and file-bytes tests use the same pattern. The formatter's include grouping wants that header sorted into the "model/..." block with the others, after the system and gtest headers. Moving it is harmless. Each test already includes what it uses, so I shouldn't need new includes. Still, a header that used to come first no longer gets checked for being self-contained. That probably needs a look elsewhere, for example in the library's own sources.

The other differences are line breaks. In ClassesAndObjectsShareOneCounterInByteOrder, the expected Concat list packs three elements per line, and the formatter splits that into one element per line. One EXPECT_NE about "object number 3" was wrapped even though it fits in the column limit, so it goes back on one line. The sibling files show the same kind of reflowing: byte arrays packed into aligned columns, long initializer lists re-broken, and trailing comments re-aligned.

I'm taking the formatter's output as it comes rather than hand-tuning line breaks, so future runs stay stable. Every byte value, string and assertion must stay exactly the same. The existing tests are the check: they should compile and pass unchanged, and running the formatter again over these files should produce no further edits.